Two demo pages, the plain picker page and the extended picker page, each have their own copy of the same "value changed" handler. It shows the picked value in both calendars, switches the format pattern by the picker's kind, sets that pattern as the hint, and shows a note when no date is picked. Keeping two copies in step is error-prone. Both pages should share one behaviour and keep showing exactly what they show now.

Today TPickerPage::ZarDatePicker1Change and TExPickerPage::ExZarDatePicker1Change hold the same body with only the picker and edit boxes swapped. The body does several things: it writes a "no date selected" note into the solar edit and clears the Gregorian one when IsNull(). Otherwise it picks "dddd, d mmmm yyyy", "hh:nn:ss" or the combined pattern from Kind(), calls SetHint with that pattern, and runs ZarFormatDateTime and FormatDateTime through ShowResult. Any change to the patterns or the empty-value note has to be made twice. OptionControls already holds shared helpers for both picker pages, such as AddPickerPropertyCheckBoxes, and takes TCustomZarDatePicker*, so that is the natural home for the logic.

I'll add a free function there taking the picker and the two QLineEdits, and reduce each handler to a one-line call. The header needs a forward declaration of QLineEdit. The .cpp needs includes for QLineEdit, ExerciseControls (for ShowResult), GregorianDates and ZarDateUtils. The page files can then drop those last two includes. The page code used a Text(...) helper for the note. In the shared code I'll use QString::fromUtf8, so I need to check that this gives the same string. A test should check all three kinds and the null case on both pages, including the hint text.